The overload warning in the standalone app always ends by advising the user to lower the Quality setting in the Config window. That advice is wrong when Quality is already at its lowest value, and it is wrong when the loaded processor has no quality setting at all. The warning should suggest lowering quality only when a lower quality actually exists.

Right now the holder builds `busyNotificator` with the mediator, the detector and a click action. `warningText` takes only the sample rate and the buffer size, and per the existing test it always appends the lower-quality advice after any device advice. The notificator has no way to know the current Quality. I add a fourth constructor argument, a `std::function<bool()>` that the notificator calls when it posts. A live check is better than a flag fixed at construction, because the user can change Quality in the Config window at any time. `warningText` gains a bool, so the text logic stays static and testable.

On the holder side, `qualityCanGoLower` dynamic_casts the processor to `OrbelantAudioProcessor`. It returns false for any other processor, and for the voice processor it returns whether `Config::kQuality` in `invisibleParameters` is above `minValue`. A new test covers the false case. Without the quality advice, the text is just the "cannot keep up" part plus any device advice, and that advice must still end cleanly with "…てみてください。". The existing posting test passes a check that returns true.